The capture device's locking is held together only by comments and care. Nothing tells the compiler which fields belong to which lock, so a missed lock goes unnoticed. At least one comment is already wrong: the frame source is described as used only by the engine's thread, yet connecting and disconnecting write it from the host. Ending a capture also releases a caller's lock partway through, which no checker can follow. I want the locking rules stated in the code and checked at build time, with the same behaviour as today. That covers frame pacing, grabbing frames, stopping captures and calling back the host.

Today FfmpegCaptureDevice guards its settings, latest frame and engine state with a plain std::mutex, mutex_. It guards the running recorder with a second one, record_mutex_. Only comments link each field to its lock. Active() says "mutex_ held". source_ claims to be used by the engine's thread only, but SetConnected resets and assigns it under mutex_ from the host. The waits use std::condition_variable with predicate lambdas, and the two host callbacks are plain std::function members that are read and written under mutex_.

The awkward part is EndCapture. It receives the caller's std::unique_lock on record_mutex_, moves the recorder out, closes the file and clears capturing_. Then it unlocks that lock itself, copies capture_end_ under mutex_ and calls it. It does this so the host can react, perhaps by starting another capture, without the recording lock held. A static lock checker cannot follow a lock released inside a callee through a reference, so annotations would not hold as long as that shape stays.

So I split it in two. FinishCapture requires record_mutex_. It takes the recorder out, finishes it, adds any close failure to the caller's optional, clears capturing_, and returns whether a capture was actually running. TellCaptureEnd excludes record_mutex_ and only invokes the host callback. Both callers, Run and StopCapture, finish under a scoped lock, leave the scope, and tell the host only if something ended. The file is still complete before the lock drops, so a concurrent StopCapture still returns only after that. Now every lock is acquired and released in the same scope, and annotations such as GUARDED_BY, REQUIRES and EXCLUDES can describe it. I switch mutex_ and record_mutex_ to the project's annotated mutex, every lock_guard and unique_lock to its scoped lock, and mark each field with its guard. I mark source_ as guarded by mutex_, since that is what the code really does. The callbacks become self-synchronising shared callbacks, so neither the setters nor TellCaptureEnd need mutex_. I still need to check that invoking one that was never set is harmless, because the old code tested `if (tell)`.

The predicate waits become explicit loops over the scoped lock's wait and timed wait. I have to keep the semantics exact. In Run, the idle wait loops until quit_ or Active(). The pacing wait has to keep waiting on any early wake-up, including the notify from StartCapture, and stop only at the deadline or on quit_, just as the old wait_until with a quit_ predicate did. GrabFrame computes a one-second deadline once, loops while there is no latest_ and the device is active, and breaks on timeout. Then it throws as before if no frame arrived. Putting the deadline outside the loop keeps spurious wake-ups from stretching the timeout.

In Run, failure now outlives the recording scope and is moved into TellCaptureEnd afterwards, so a close failure reported by FinishCapture still reaches the host. The listener is copied out of its holder before the lock is released, as before. The same conversion probably applies to the other classes that wait on condition variables, the frame feed, event queue and event stream, and their timed waits need the same care over return conditions. The header no longer needs <mutex>, though it still uses std::condition_variable.

A test should build with the thread-safety warning enabled and treated as an error. At runtime it should check several things. StopCapture returns only once the file is closed. A capture-end callback that calls StopCapture or StartCapture does not deadlock. A frame-limit or recorder failure reaches the host exactly once with its error. GrabFrame throws after about a second when nothing is previewing. The preview keeps its frame rate while a capture starts mid-period.